While the up-next screen is showing a scrolling venue message, every step of the scroll repaints the whole display window. Each of those repaints also has the picture copied into the window's frame, which can be megabytes at full screen, even though the up-next screen covers the picture completely. The scroll should redraw only the band where the message runs, and no copy of the picture should be made while the up-next screen is up. The picture must return as soon as the screen is hidden.

Today UpNextScreen takes a plain repaint callback with no arguments, and the window wires it to update(). So show, hide, setMessage, setShowFollowing and every timer step redraw the whole window. In DisplayWindow::paintEvent, each paint first asks events_->repaintNeeded() to refresh the frame. Then it draws frame_ and the black bars, and only after that paints the up-next screen on top. The scrolling message's step therefore pays for a full picture copy many times a second, only for it to be hidden.

I'll make the callback take a QRect, with a null rectangle meaning "everything". Whole-screen changes pass QRect(). step() passes the strip the message was last painted in. Since paint() is const, the strip has to be remembered in a mutable member. It is null until the first paint, so the first step still asks for a full update, which is fine. The window's lambda calls update() for a null rect and update(area) otherwise.

A partial update alone wouldn't stop the copy, because paintEvent still calls repaintNeeded. So paintEvent has to check isShown() first. If the screen is up, it paints it and the note and returns early, before the copy. I keep the note on top. The banner previously only drew when up-next was hidden, and that stays true. A test with a DisplayEvents that counts repaintNeeded should show one copy before show, no further copies through setMessage, step and grabs, and a second copy after hideUpNext.